This file's formatting does not match the project's configured formatter style, so running the formatter over it produces noise. The kSheetFiles initializer, the palette loop in readPcx, and the closing namespace comments need to be brought in line with that style. Behaviour must stay exactly the same; the aim is to keep future changes to this file free of unrelated whitespace churn.

Right now the file is close to the formatter's style but drifts in three places. First, the kSheetFiles array is split over two rows without its columns aligned. Second, the one-line for loop in readPcx that fills palette from the trailing 768-byte block runs too long and keeps its body on the same line. Third, the closing namespace comments are preceded by two spaces instead of one. Each of these gets rewritten whenever someone runs the formatter, which mixes unrelated edits into real changes. The fix is to produce exactly what the formatter would emit. That means padding the array entries so "maps.pcx" sits above "bonus.pcx", moving the loop body onto its own indented line, and using a single space before the `// namespace` comments.

I'm not changing any logic. The file list, its order, the palette offsets (pal + i*3, +1, +2), the 256-entry bound, and the `pal = file.size() - 768` computation all stay as they are. I'm also not adding braces to the loop, since that would go beyond what the formatter does. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing contact-sheet output should come out byte-identical, and running the formatter again on this file should report no changes.